The interface link to the device is one global object, so every fuzz input, benchmark, test and command-line run shares its state. Between cases this state has to be cleared by hand, and a missed reset leaks from one case into the next. Each run should own its device state, so that a new run always starts from the device's start state.

Right now the fuzz target calls InterfaceLink::ResetForTest() at the top of every input to clear the global link. It then builds a FuzzHost that does not know the link at all, so the interpreter probably reaches the device through static InterfaceLink calls. The tests, the benchmark and the CLI work the same way, with static calls such as IsPortOpen and ClosePort. I want a Session object that owns the link, and ProgramHost gets a pure virtual link() so the interpreter asks its host for the device. A second reset hook would keep the shared global, so I don't want one. With the Session, scoping alone gives each input a fresh device.

In the fuzzer I create a Session per input, before SetTickSource, and pass session.link() to FuzzHost. FuzzHost holds the link by reference and returns it from link(). Declaration order matters: the session is declared before host and interp, so it outlives both. Every other ProgramHost (BenchHost, CliHost), IoPanel, TForm1 and UploadFirmware have to take the session or link too. The interpreter itself still needs a look to confirm it routes everything through host.link(). For testing, the class-view and upload tests should each run on a fresh Session and check port state through session.link().